The computation-methods window has no entry for the Unified CPT-based method (sand and clay), even though input files already carry a selection flag for it. Users cannot pick it or see which load-transfer curves it uses. It should appear with its own curve mark.

The kWindowCaptions array in design_methods_detail ends at the UWA caption, so the window has no text for the Unified method. That method is the last in the file order of the selection flags. The array is sized by kMethodCount, so I add "Uni&fied CPT-based Method, Sand and Clay (***)" as its last element. The mnemonic sits on the f because the other captions probably already claim the earlier letters, though I still need to check that. The new method uses its own CPT-based curves in sand and API RP 2A curves in clay, so neither (*) nor (**) describes it. That is why it gets a third mark, (***), and I update the windowCaption doc comment to match.

The window has to change as well. CapacityCaption must strip " (***)" as well as " (**)" and " (*)". Otherwise, because " (***)" ends in neither " (**)" nor " (*)", nothing would be chopped and the mark would stay in the caption. The window also needs a note line that explains (***). A test should check that the Unified capacity caption comes out clean and that the window shows one caption per method.